When the editor window opens and the editor's page or one of its files is missing from the application folder, the user gets a blank or broken browser pane with no explanation. Instead, the editor should show a page from the program itself that says which files are missing. Then a bad install can be diagnosed and fixed.

Right now the Form_Editor constructor builds EditorPagePath from the app folder and "index.html". It then hands editorPageUrl(context_) straight to the EditorPage and again to Navigate. Nothing checks that the files exist, so a missing page simply fails to load inside the QWebEngineView. I want one decision up front: work out a single QUrl that is either the normal editor URL or a notice page listing what is missing. That same URL goes to both the EditorPage constructor and Navigate, so the two cannot disagree. The check belongs in a shared helper, pulled in through page_check.h, rather than inline here. That way other forms that load local pages can reuse it.

Edge cases: EditorPagePath only names index.html, but the helper probably also has to check the page's other files, so I need to look at what it actually inspects. The notice must itself load without depending on the missing folder. The header gains a forward declaration of QUrl, since a declaration there probably now mentions it. A test should cover both paths. With every file present, the normal editor URL loads. With a file removed, the notice loads and names that file.